The FTP session tests put their test servers' folders ("ftp-server" and "ftp-server-v6") directly under $HOME, or /tmp when HOME is unset. Nothing removes these folders afterwards, so files from one run remain for later runs and collect in the user's real home. Each case should get its own fresh folder that is removed when the case ends.

Right now FtpSessionTest::SetUp reads HOME with std::getenv and builds the main server at HOME/ftp-server, falling back to /tmp. The IPv6 case builds a second server the same way at ftp-server-v6. Neither folder is ever cleaned up. Cases compare the server's whole command log and its files, so anything left from an earlier run or an earlier case could leak into what a case sees. Writing into the developer's actual home is also unwelcome. The test-support header already provides helpers for folders under the build's test home, and tarsel::test::TempDir fits this need. A folder created per case and removed with it is the clean answer, and m_folder.file(name) gives each server its own path.

I'll add a TempDir member to the fixture and include the test-support header. SetUp will build the server at m_folder.file("ftp-server"), and the IPv6 case will use m_folder.file("ftp-server-v6"). The server pointer is static, but the folder is per case. That is fine, because TearDown deletes the server before the fixture, and with it m_folder, goes away. I should check that gtest constructs members before SetUp and destroys them after TearDown, which it does. The v6 server is a local, so it is destroyed before the fixture members as well. The existing assertions on command logs and files now double as the check that each case starts from an empty folder.